The two-line and four-line simulation tests each build and print the same per-device pacing report inline. Besides the duplication, the two-line test stops at the first late device. I want one shared report that both tests use, and I want both to list every late device at once, so a failure shows the whole picture.

Today checkPace in TestFourLinesSim loops over each line's keys. For each device it computes longestGap and readTimes, formats a "requests in … s, longest unread … s (at most …)" line, and passes it to reportLine. Any device over its limit is collected into `late`, and a single QVERIFY2 fires at the end. TestTwoLinesSim builds the identical string but calls QVERIFY2 per device, so it aborts on the first late one and never prints the devices after it.

I'll move the formatting and threshold check into an inline helper next to reportLine in the shared header, which also needs QStringList included. The helper takes the key, a selected flag, the device, the window, the limit and the `late` list. Passing a bool instead of the selected name lets each test decide selection its own way: znd() in one test, currentDeviceName() in the other. Keeping the QVERIFY2 in the callers is necessary, because QVERIFY2 returns from the function it is used in, and inside a helper it would not stop the test. The comparison stays strictly gap > limit, so a gap equal to the limit still passes. A test should check that the output is unchanged and that several late devices all appear in one failure message.